The disc-shaped random-dot stereogram generator, with its per-pixel ground-truth separations, lives privately inside the depth kernel test file. Other tests that want a stereogram with a known depth map cannot reach it, so they would have to copy it. It should live in a shared test-support location, so that any test can build the same fixture with the same seed and get the same expected separations. The tests' behaviour should not change.

Right now DiscStereogram and MakeDiscStereogram sit in the anonymous namespace of this test file. The generator draws a centred disc whose radius is 0.3 of the smaller dimension. Every pixel at column x with x >= sep copies the pixel sep to its left, where sep is near inside the disc and far outside it, and it records sep as that pixel's ground truth. Pixels with x < sep take a random 24-bit colour from a seeded mt19937 and keep a separation of 0. Because the helper is local, no other test binary can reuse it. I also expect other depth-related tests to want exactly this fixture. So I'm moving it into a support header, which this file then includes, instead of copying it.

The definition has to move unchanged. The same seed must give the same pixels and separations, or the existing DepthEngine tests that depend on them could drift. The support header probably needs PixelWord, <random>, <algorithm> and <vector>. Since the function will now live in a header, it likely needs to be inline or defined in a support source file to avoid ODR clashes. The build target for these tests needs to link or include the support code, and that still needs checking. The tests that already use the stereogram, such as SameMapOnEveryKernelThreadCountAndBlockSize, are the regression check. They should pass exactly as before.